Paths that arrive from outside, such as a page or a manifest, can contain a 0 byte. The system cuts the name at that byte, so "m.inx\0.txt" ends up reading or writing m.inx. On POSIX, such a path should reach no file at all, not some other one.

SystemPath turns a program path into the system name by mapping separators, converting to UTF-8 and looking up case. It never checks for a 0 byte. Its result then goes through c_str() to calls like opendir, and those calls stop at the first 0 byte, so the name they act on is only the part before it. I want SystemPath to return the empty text for any path that holds a 0 byte. I'll have the header say that callers refuse the empty text, so doing the check once here covers every caller that does, and I don't need a separate check at each call site.

ListDirectory is the exception. It uses an empty systemPath to mean ".", so a rejected path would list the current directory. I'll make it return no entries when systemPath is empty but the input path was not. The other callers still need a look to confirm they refuse empty text. A test should run every file operation against such paths, expect each to fail, and check that the real file and the directory listing stay unchanged.